The rule for turning a band's stored text back into rows lives privately in the undo code of TEditorUndoObj. Other code and tests need the same rule. Copies of it would drift apart. Make it one shared rule that anything holding a wrap rule can use. Undo and redo must behave exactly as they do now.

Right now RowsOfText in the undo object does the work. It checks whether the text ends in '\n' or '\r'. If it does not, or if lastEnd is reBreak, it hands the text to editor_.WrapTextWithEnd. Otherwise it wraps with editor_.WrapText and appends an empty row ending with lastEnd. This follows from how the text is joined: CR LF after every reBreak row, so a trailing break with a non-reBreak last end means the last row was empty. That reasoning is tied to how TEditorCore::TakeRows joins rows, not to undo. So I'll move the logic next to WrapText and WrapTextWithEnd, as a free function that takes a TWrapRule. RowsOfText will just pass editor_.WrapRule().

I'm not adding a method on the editor, because the free wrap functions already take the rule explicitly, and a free function keeps tests away from TEditorCore. The body moves over unchanged. The edge cases stay as they are: empty text, a lone '\r' at the end, and lastEnd being reBreak. A test should feed TakeRows output, including an empty last row ending in reEof or reWrap, back through the function and get the same rows.